On the COM port, the device search and the device identification can both be waiting for a reply at once. When the search gets its answer first, it ends the shared exchange and the identification is left hanging, so its result never appears. Both exchanges in flight should complete independently. When only one reply arrives, which exchange takes it should follow the engine's fixed order. The serial tests should also confirm that closing the port really releases the device, with no descriptor of ours still open on it, so it can be opened again straight away.

The shared exchange engine serves several waiting flags (wait_res, wait_connect_dev and others) off one exchange_timer. Today serve_res, on a complete and valid reply, clears rx_buffer, appends the serial to listWidget, clears wait_res and then stops exchange_timer unconditionally. If the user clicked res_btn and then connect_dev_btn before any reply, wait_connect_dev is still set, but nothing ticks to serve it, so the identification is stranded. Its Ethernet-leaving path already checks any_request_pending() before stopping the timer; the success path does not. The other branches of serve_res and serve_connect_dev each repeat their own resetting of timeout_ticks, rx_buffer and the flag, which is how they drifted apart.

I want one way to finish an exchange, something like end_exchange taking the flag to clear, that resets the tick count and buffer and stops the timer only when no other request is pending. Every exit of serve_res and serve_connect_dev goes through it, and leaving COM during a search becomes a small abandon_serial_search helper. I prefer this to adding one more any_request_pending() guard in serve_res's success branch, because that would leave the copy-paste in place for the next branch to get wrong. await_reply now takes its budget in braces, probably so that each exchange keeps its own budget and ten identifications in a row do not share one 3 s limit. The Ethernet tests need a look for this: a few now connect once before the case they check, and one raises interval_line to 1000 so the reply fits inside one tick.

Edge cases: when both are pending and only one reply comes, the block that is earlier in the engine's order, the search, takes it. So an identity reply ends up listed as serial "777", and lineEdit_3 stays empty. That is how the engine behaves, and the test should record it rather than hide it. The identification's fallback is then its own timeout.

For the tests, I add two_exchanges_in_flight_both_complete. The fake controller answers the serial search at once and the fw_ver request 400 ms later via QTimer::singleShot. The list must show "00042" and lineEdit_3 must show "777". A second round pins the one-reply ordering. In the port-release test I assert, before reconnecting, that no entry under /proc/self/fd links to the canonical path of the pty. That needs QDir and QFileInfo, and it ties the test to Linux.